The code that reads the input building file and parses calculation requests sits under the CLI and in the cli namespace. Yet the report tests and benchmarks use it only as shared input handling. It should live with the other building-file code, so non-CLI consumers do not depend on the CLI for it.

Today this test includes "cli/calc_request.h" and "cli/input_text.h". RecordOf calls cli::ReadInputText and cli::ParseCalcRequest and holds the results as cli::InputText and cli::ParsedRequest. Reading a JSON building file and turning it into a request is not specific to the command line. The document builder test needs the input reader and the parsed request, and the PDF benchmark only needs the parsed request. So the reader and parser are moving to a building_file location and out of the cli namespace.

For this file, that means switching both includes to the building_file paths and dropping the cli:: qualifier from the four input and parse names. cli::CalculateDesign stays where it is, because running the design is still CLI orchestration. The benchmark that parses the seven-story example needs the same treatment. Other callers, probably the CLI main and its own tests, still need a look. No behaviour changes, so the existing checks already cover it: parsed.ok holds for each example and CalculateDesign succeeds.